The audio sources in the device simulator have tests for the counter ramp and for WAV playback, but the sine generator has none. If its frequency or amplitude drifts, or the two channels come apart, nothing catches it. I want a test that shows one second of a known sine has the expected frequency and peak level, with identical left and right channels. Separately, several test, simulator and fuzzer sources do not follow the project's formatting rules. Reformat them so the tree is consistent, and leave their behaviour unchanged.

The audio source tests check that ramp samples carry their index and that WAV files play once or loop. The sine source, `sim::Sine`, is built from a frequency, a sample rate and an amplitude fraction, and its `At(n)` returns a `sim::Frame`. Nothing checks what it actually produces. A sign error, a wrong phase increment or a bad full-scale constant would go unnoticed until someone listens to the output.

I want a test based on properties, not on exact sample values, so it does not depend on how the generator rounds. I'll construct a 1000 Hz tone at 96000 Hz with amplitude 0.5 and walk one second of samples, from n = 1 to 96000. At each step I compare `At(n - 1)` with `At(n)` and count a crossing when the sign of the left channel changes, using `< 0` as the test. A 1000 Hz tone over one second crosses zero 2000 times. I'll allow plus or minus 2, because the sample at n = 0 is probably exactly zero, and treating zero as non-negative can shift a crossing at either end of the window. Comparing every sample with a golden table would also work, but it would break on harmless changes to rounding.

For amplitude, I track the largest left sample and expect it to be close to half of 0x7FFFFF, the 24-bit full scale, with a tolerance of 2. Each period is 96 samples long, so a quarter period falls exactly on a sample. The true peak is therefore actually sampled, and only rounding separates it from the ideal value. I keep `peak` as `int32_t` so that `std::max` sees the same type as the `Frame` field. That needs `<algorithm>`, which this test file does not include yet. The same loop checks that right equals left on every sample, which pins down that the generator writes one mono signal to both channels.

An FFT-based frequency check would be more precise, but it would pull heavy machinery into a unit test. Counting zero crossings is cheap and catches any error large enough to matter here. The known weakness is that it sees only the sign of each sample, so it is blind to the shape of the signal between crossings. The peak check covers part of that, since a DC-offset or clipped signal would also miss the expected amplitude.

The formatting work runs through this file and its neighbours. Examples are the endpoint-parsing `for` loop and a long `WavSource::FromBytes` call, both rewrapped, aligned trailing comments, and `protected:` indented by two spaces. In the simulator code, `ToSample24` gets its `case` bodies on their own lines and `UnpackFrame` gets a multi-line body. The parse tests, the fuzzer loop and the `SinkReport`/`PlaybackSink` header get the same treatment. None of this changes behaviour. I'll keep the edits purely whitespace and line-breaking so they are easy to review next to the one real addition.

After the edits, I expect the existing descriptor, parse and WAV tests to behave exactly as before. I'll check that the reflowed expressions, especially the fuzzer's loop increment and the endpoint loop, still pass the same arguments in the same order. The new test should pass against the current generator. If it fails, that points at the generator, not the test.